The refresh benchmarks measure too little to tell us where the time goes. Today they time the feed reader by itself and the reader plus composer into a store that keeps nothing and points at a data folder that does not exist, so lookups against an existing folder index never happen. We need a lower bound to compare against: plain expat over the same bytes, and the platform SAX reader alone. We also need the compose path run against real folder indexes of several sizes, with a count of messages produced, so a script can print the ratios beside whole-refresh and peer figures.

Right now the file registers ParseOnly over three corpus feeds (rss2_100k, atom_300k, rss2_500k), one ParseAndCompose over rss2_500k, and NormalizeDates, all through the static BENCHMARK macros and BENCHMARK_MAIN. ParseOnly hands ParseFeed a CountItem callback that returns 0. ParseAndCompose sets the host's data folder to "/nonexistent". Any work that depends on an existing folder index, which is probably the duplicate check against Folder.idx, never runs. The compose figure therefore leaves out a cost that a real refresh pays, and it gets worse as the folder grows. Nothing in the file shows how close the reader is to what expat alone can do.

I want three layers for each feed. The first is bare expat, set up the way the reader sets it up: XML_ParserCreateNS with a '\x01' separator, namespace triplets returned, and handlers that do nothing. That is the floor. The second is the platform reader through CoCreateInstance with kClsidSaxXmlReader, into a plain SaxContentHandlerBase. It measures the conversion of names and text to UTF-16 and the dispatch through the handler. The third is ParseFeed with a null callback. Three separate benchmarks per feed do not fit BENCHMARK_CAPTURE neatly, so I switch to a RegisterAll that loops over a kFeeds array and derives each name by dropping the ".xml" suffix. main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The reader benchmark needs the document as a VT_UI1 SAFEARRAY built once outside the timed loop, so each iteration times only parse(). I still need to check that passing null to ParseFeed is accepted and does not crash.

For compose I take a real scratch directory from mkdtemp under /tmp, point BenchDataFolder at it, and write a Folder.idx before the loop. The index sizes come from Args of 0, 1000, 10000 and 100000. Each index line follows the host's form: a number, a date, a sender and a subject, joined by '\x01' and ending in CRLF, under a "Folder index" header. None of these lines matches an item in the feed, so every item takes the full lookup path. Keeping the mkdtemp path in g_dataFolderText is important, because BenchDataFolder returns a c_str pointer that has to outlive the call. The folder is removed with remove_all at the end, and the error code is ignored so a cleanup failure does not abort the run.

One edge case: I cannot see whether OnFeedDownloaded adds what it writes back into the index. If it does, later iterations would find duplicates and append nothing, and the time per iteration would shift. So BenchAppend increments g_appended, and I report it as a "messages" counter averaged over iterations. A falling count then shows up in the output rather than hiding inside the timing. The counter is reset before the loop.

Other changes are needed beyond this file. The bench target has to link expat directly and see feed/sax_handler.h. compose/compose.h is no longer included, so I have to check that OnFeedDownloaded is declared in one of the remaining headers, probably fetch/fetch.h. The header comment points to scripts/bench.sh, which runs this binary next to the whole-refresh and peer figures and prints the ratios, so that script has to exist and read these benchmark names.

This file is a benchmark and asserts nothing, and the comment keeps that rule: targets are measured here, never in tests. What the numbers have to show is that BareExpat stays below SaxReader, which stays below ParseFeed, on every feed. They also need to show how ParseAndCompose on kMainFeed grows with index size, with the message count steady across iterations.